SpellCheck::ShowSuggestionDialog throws "ShowSuggestionDialog is not available in this build yet", so callers cannot offer a user the suggestion dialog for a misspelt word. It should open a real dialog for the given word and return the user's result. The dialog should be reused across calls on the same thread rather than rebuilt.

Today SpellCheck::ShowSuggestionDialog ignores its word and throws an Error. The real work lives in the dialog code, and SpellCheck only forwards to quenvar::ShowSuggestionDialog. That function needs somewhere to keep the dialog's window between calls, and the QApplication too when the component had to create one. Per-thread data already lives in ThreadState alongside the word lists and scratch_bytes, so I keep the session there as well, created on first use. Its lifetime then matches the thread's state.

I don't want this header to pull in Qt. So I only forward-declare DialogSession and hold it in a unique_ptr whose deleter is a plain function pointer. The dialog code supplies that function when it creates the session. The member starts as nullptr with a null deleter. unique_ptr never calls the deleter on a null pointer, so a thread that never opens the dialog tears down cleanly. I also need to add the memory include. A test should open the dialog twice on one thread and see the same session reused, and should check that a thread which never opens it exits cleanly.